When a work window is maximised and I open more windows from the menu, they open maximised too. Once another window becomes the active one, Qt drops them back to a normal size, and that size is wrong: they come out squeezed, with text cut off. When I quit, their stored placement carries that bad size, so after the next start the windows reopen too small. Each window should keep a sensible normal size that fits its contents, even if it first opened maximised, and that size should be what gets stored.

Today zeigeImRahmen works out whether the form's set-up stored its own place and size by comparing the frame's pos and size against freierPlatz. After setWidget and show, it returns at once if the frame is maximised. A frame that opens maximised, because the active one is or because its stored placement says so, therefore never gets the normal geometry that fits its contents. Qt gives it whatever normal rectangle it had, as soon as another frame becomes active, and the placement code stores that rectangle on quit. There is a second fault. A frame that is already maximised reports the whole work area as its pos and size. That would wrongly count as an own placement, so I treat a frame maximised before show as having no own place or size.

I don't want to skip maximisation. Instead I drop back with showNormal, run the usual sizing: the wish from the form's size and sizeHint, centring, and keeping it on screen via legeAufBildschirm. Then I call showMaximized again. Going through the real normal state is the simplest way to get Qt's restore geometry right, and it lets the existing sizing code stay the only place that decides. The lookup window's helper calls zeigeImRahmen and then centres the frame. It has to return early when the frame ends up maximised, otherwise it would move a maximised frame. I am also adding a small helper, schliesseMitRahmen, so the Esc handling and the close buttons share one way of closing a form together with its MDI frame.

A test should open one window, maximise it, and open two more. It checks that three are open and that the active one is maximised. After quitting with the last one active, exactly one item should store -1,-1,-1,-1, and the others should store a rectangle at least as large as their size hint, bounded by the work area. After a restart, a reopened item should come back unmaximised and at least that large.